Station (watch) mode should record each try in the run history with the same detail a single run records: outcome, blocks sent and total, try number, port, and the firmware's signature key id and trusted comment. The JSON report lines must keep their current keys and values.

Today ReportLine reads the kind, blocks, seconds and reason of a try from record.outcome, and the try number from record.attempt. For history to record a station try the way a single run does, the try should carry the engine's own result of that try, with blocksSent and blocksTotal. The failure text sits beside that result as record.reason, so the engine result needs no extra field. TryRecord therefore holds `result` plus `reason` instead of the old outcome. I could translate the engine result into the old outcome shape at the boundary, but that keeps two parallel descriptions of one try in sync for no gain.

In this function the output stays the same. "outcome" comes from OutcomeName(record.result.kind), "blocks" from blocksSent, "seconds" is still rounded to three decimals, and "reason" comes from record.reason. Other code has to follow the new shape: WatchView's line output, Describe, StationEvent's initialisers (which gain one more member), the report-writer fixtures, and probably Station::RunTry where the record is filled. A test should check that a station try writes one history entry with key id, trusted comment, origin, try number 1 and blocksSent equal to blocksTotal.